Byte sizes in machine output get parsed wrongly. A plain count of bytes comes back rounded once it passes what a double holds exactly, so it loses its last digits. A size too large for an unsigned 64-bit value gives a garbage result instead of failing. Exact byte counts should come back exactly, and impossible sizes should be rejected.

Today ParseByteSize sends every input through SplitNumber. It multiplies the number as a double by a unit factor (a power of 1024 for suffixed units) and turns the product into an integer with std::llround. A bare byte count above 2^53 therefore comes back rounded. llround also returns a signed long long, so any product at or beyond that range gives an unspecified value before the cast to unsigned. When the input is all digits I want to try ParseUnsigned first and return its exact value. Only text that fails that check goes on to the unit path. This is simpler than trying to make the double arithmetic exact.

For the unit path I round with std::round, which stays in double. I reject anything at or above 0x1p64 before casting, because the cast is only defined below that bound. Tests should cover a 20-digit byte count that comes back exact, a suffixed size that overflows and now gives nullopt, and ordinary suffixed sizes that still parse as before.